Parsing a long URL is far too slow. Once a path segment, file name or directory run gets large (hundreds of kilobytes or a megabyte), splitting the URL takes time that grows much faster than its length. For the same text, the parser must keep giving exactly the same fourteen parts it gives today: source, protocol, authority, user info, host, port, relative, path, directory, file, query, anchor and the rest. The only change wanted is that it runs in time close to linear, so a large or hostile URL cannot stall the caller.

Today `URLParser` matches the text against one regular expression with fourteen groups and copies each group into its field. The trouble is in the relative part. The directory group steps one character at a time, and at each step a negative lookahead, `(?![^?#/]*\.[^?#/.]+(?:[?#]|$))`, scans ahead over the rest of the segment to check whether a file name with a dot follows. On a long segment, that repeated scanning costs roughly quadratic time. Backtracking between the optional directory, file, query and anchor groups probably makes it worse.

The authority prefix, groups 0 to 7, is not where the cost lies. Everything after it in the expression is optional, and the expression has no anchor at its end, so whatever those first groups take cannot be changed by what follows. That lets me keep the regex for the prefix only, in a shorter `kAuthorityExpression`, and copy groups 1 to 7 from it. I then hand the text, and the offset where group 0 ends, to a small single-pass splitter in its own file. It returns spans for relative, path, directory, file, query and anchor, each either present or absent, so an absent group still becomes a null string as it does now. Source becomes the text up to the end of the relative span. I prefer this to trying to tune the full expression, because a lookahead that depends on the rest of the segment cannot be made cheap from inside the regex. Keeping the old expression in a comment records exactly what the splitter must reproduce.

The edge cases follow the regex's own rules. `.` does not match a line end, and `$` has its own meaning at line breaks, so an anchor stops at `\n` or `\r`, and source may end before the text does. A directory ends at the `/` before a dotted file name, or else takes the whole path. A trailing `/` and a lone `.` need care. The splitter works on byte offsets, so I need to confirm that `matched(0).length()` counts bytes, matching `url.view()`, including for multi-byte letters.

Tests should generate many short random texts from the characters the expression distinguishes, including multi-byte letters, a non-ASCII digit and line ends. For each text, every field must equal what the whole old expression captures. A second test should split megabyte-long inputs, for parts including host, password and protocol, and check the lengths, so the prefix regex is also shown to stay fast.